Stepping a control one place forward or backward in z-order copies part of the sibling list into a temporary vector on every call. The copy adds allocation and clutter for no benefit. The z-order results must stay exactly the same for every position, including the first and last.

StepZOrder finds the control's index in controls. Going forward, it copies the elements from index + 2 to the end, clamped with std::min against controls.size(). It then brings the control to front, followed by each copied element. Going backward, it copies elements 0 up to index − 1 (clamped at 0), sends the control to back, and then sends the copied elements to back in reverse order. The copy only pays off if controls changes under BringToFront or SendToBack. I believe controls is probably a local snapshot, but I need to confirm this before relying on it. If it is a snapshot, I can index it directly. Forward runs i from index + 2 up to std::ssize(controls), and backward runs i from index − 2 down to 0. This visits the same elements in the same order.

Taking a signed count up front also avoids mixing ptrdiff_t with size_t in the bounds. The edge cases fall out of the loop bounds. When the control is last, or second to last, the forward loop does nothing. When it sits at index 0 or 1, the backward loop does nothing, which matches the old empty copies. A test should step controls at each end, and one place in from each end, in both directions, and compare the resulting sibling order with the old behaviour.